In the randomized DOCX test, the theme constant has a generic name that hides what it is for. The theme is deliberately malformed: an empty East Asian major font and a non-Latin minor font name. The name should say this, so readers don't mistake it for a normal default theme or reuse it as one.

The random_document generator attaches a theme through the builder's theme call, using a constant named kTheme. That theme is not an ordinary one. Its font scheme gives the major font's ea typeface as an empty string and the minor font's ea typeface as a non-Latin name, next to normal Cambria and Calibri Latin faces. The point is probably to push font resolution through odd inputs. The plain name hides this, and someone writing a new test could pick it up expecting a clean theme.

I'll rename the constant to kHostileTheme and update its one use in random_document. The XML stays exactly as it is, so the generated documents don't change. I'd rather not split it into a clean theme and a hostile one, since nothing here needs a clean theme yet. I still need to search the file and any sibling tests for other references to kTheme. Behaviour is unchanged, so no new test is needed, and the existing randomized runs should pass as before.